Today the HTTP/1.1 connection layer accepts a request header in which a line past the request line starts with a blank or TAB: a folded field value, or white space before the first field. The parser joins that line to the one before it, but a proxy in front may read it differently and frame the body another way. Such a request should get the bare 400 and the connection should close, as RFC 9112 asks. This should hold however the bytes arrive.

Right now `on_header` refuses a request for an over-long request line (414), over-large header fields (431), or framing that `has_sound_framing` rejects (400). The parser quietly accepts obs-fold, and the parsed message no longer shows that a fold was there. So I have to look at the raw bytes the parser takes. I can't scan the whole buffer afterwards, because `parse_header` consumes it piece by piece as `put` takes bytes. Instead I'll declare `has_folded_line(text, line_start)` beside `has_sound_framing`, and the caller will carry between pieces whether the last piece ended on a newline.

The flag starts false, so a blank inside the request line never counts. The answer then goes through `refuse_unparsed` like the other framing faults. Blanks and TABs inside a field value must still pass. Tests should cover folds with a space and with a TAB, folded Content-Length and Transfer-Encoding, white space before the first field, and input fed whole and one byte at a time. In every case there should be a single 400 with Connection: close and nothing after it answered.